The camera layer still carries names and entry points that no longer fit the game. The capture setting exposes capitalised fields, the colour-description type uses a different spelling from the rest of the code, the "new frame" signal is named after a sample buffer, and the interface asks every camera to support a capture-priority setting that the Qt camera ignores and a kind getter. I want the camera interface to describe only what the game actually relies on, with consistent naming, so new camera implementations and tests have less to fake and nothing misleading to honour.

Today QtVideoCamera connects the sink's videoFrameChanged to a private handler called frameArrived. That handler drops invalid frames or frames arriving while inactive, keeps the newest frame, records the delivered size in m_delivered (falling back to the requested frame rate when the surface format reports none), and, unless a notification is already pending, queues a lambda on the GUI thread that emits sampleBufferReady. setCaptureSettingPriority has an empty body whose comment admits there is nothing to pass on, and kind() just echoes m_kind. captureSetting reads m_delivered.Width to decide whether frames have told the truth yet, and requestCaptureSetting compares Width, Height and FrameRate against the device's offered formats.

The problem is mostly in the shape of the interface. A virtual that every implementation must provide but that the real camera ignores promises behaviour nobody gets; I could keep it and document it as advisory, but then tests and fakes keep tracking a priority value that means nothing. Dropping it from VideoCamera, along with the kind getter, is cleaner. The fake camera used by tests can keep a plain, non-virtual kind() for its own assertions. The capture setting fields move to lower-case names, the colour struct becomes YuvColors, and the signal is renamed to say what happened: a frame arrived.

That rename collides with the Qt camera's private handler, which already carries the name frameArrived. A derived member function of that name would hide the base signal and make `&QtVideoCamera::frameArrived` point at the handler, so any connect through the derived type would silently pick the wrong thing. I therefore rename the handler to storeFrame, which also describes what it does, and connect the sink to it. The header declaration changes with it.

The behaviour of the handler stays as it is: the same validity checks, the same m_delivered fallback, the same single pending notification that is cleared before emitting. The signal comment should say "at most once per take" rather than per step, since coalescing is tied to frames being taken, not to the game's step. The takeFrame comment can also say the target's pixels are reused when the size fits, which the code already does by only reallocating on mismatch.

Other places need following up. The capture setting header moves under core, so every include of the old path needs updating. CameraKind loses its explicit 1 and 2 values and now starts at zero; anything that stores or casts the integer, such as saved settings, probably needs a look. The frame conversion code and its coefficient selection take the renamed colour type but compute the same coefficients. The benchmark's in-memory camera implemented the removed virtuals, so rather than patch it I let the frame-step benchmark drive the game directly with a converted YUYV frame.

Tests should pin down that the fake's emitted signal still drives the game to take exactly one frame per notification, that requestCaptureSetting matches only an offered width, height and frame rate within the existing tolerance, that captureSetting reports the delivered size once frames flow and the request before that, and that the BT.709 versus BT.601 and full-range choices still reach convertFrame unchanged.